Opening a merge workspace in a merge window that holds unsaved changes throws those changes away without warning. Before loading the chosen workspace, the window should ask whether to save the current changes, the same way closing does. Cancelling should keep the current text, and discarding should load the workspace.

Right now Openmergedworkspace1Click runs the file dialog and calls LoadFromFile on whatever the user picks. It never checks Modified(). Closing already guards against this: closeEvent calls MayClose, which asks through AskSaveChanges and saves through SaveWorkspaceAsked. The question that protects closing also fits replacing the text, so I'll reuse it and not write a second prompt. Since its meaning widens, I'm renaming MayClose to MayDropChanges and updating the header comment, the closeEvent call, and TMainForm::MayClose, which loops over the merge windows. I only ask after a file has been chosen, so cancelling the file dialog raises no question. A save that fails or is cancelled means nothing loads.

The test needs a second workspace saved to disk and a form with typed text. It clicks SpeedButton9 twice, once answering cancel and once answering discard. Each click should ask exactly once. The typed text should survive the cancel and be gone after the discard. After the load, Modified() should be false.